The script console quits as soon as its input ends and the last call has its outcome. Events that come right after, such as those that follow an activation or messages from the counterpart, are lost. The console should stay open until output has gone quiet, so that every line that is due gets written.

Today `finishIfDone` in `State` runs on the script thread. It returns early while the input has not ended or calls are outstanding. Otherwise it drops `hold` and sets `finished` under the mutex, which releases `waitUntilFinished`. The trouble is that outcomes are not the last thing produced. An activation, or the counterpart, can still emit events after the final call resolves. Those events come after the point where we have already quit. There is probably no single signal that says "no more events are coming," so I'll wait for a quiet period of 0.5 seconds instead. The rule is that nothing may be written during that period.

To do this I'll count lines in `write` and arm one delayed check on the script queue. The check records the count when it is armed. If lines arrived in the meantime, it re-arms. If a call is outstanding again, it gives up, and that call's outcome will trigger `finishIfDone` again. A `quietCheckArmed` flag prevents stacking several checks, and a `finished` guard prevents a second finish. The delayed closure needs the state to stay alive, so `State` becomes `enable_shared_from_this`. I also need to confirm that `scriptQueue()` offers `asyncAfter` and that `State` is always owned by a `shared_ptr`.

The header comments should describe the new ending rule, and the period should be exposed so tests can reason about it. A test should pin down three things. An event emitted shortly after the last outcome is still printed. Steady output keeps the console open. The console does finish once output stops.